The packet editor has no translatable wording for its warnings when a packet is too large for LEN (more than 65530 data bytes) or for SUM (more than 65535 bytes from PRE to SDATA). It also has none for the error shown when such a packet is refused and not sent. These texts should come from the language system like every other message, so users see them in their chosen language.

The Messages namespace declares each user-facing text as a MessageKey: an identifier plus a default string, with a comment above it that explains any placeholder such as PacketLine's %d. I need two editor hints, PacketLenOverflow and PacketSumOverflow. Their wording states the limits of 65530 data bytes for LEN and 65535 bytes from PRE to SDATA for SUM. I also need ExceptionPacketTooLong, whose %s takes the faults, one per line. I could reuse the two hint texts inside the exception, but that would tie the refusal message to the editor. A separate wrapper key, with the hints joined into it, keeps each text translatable on its own.

Every key must also go into MessageKeys(), in the same order as it is declared, or the language files will not pick it up. A test should check that the new keys are listed there and that ExceptionPacketTooLong keeps exactly one %s placeholder in each language.